The panel tests each define their own helper for running the panel main program, so identical wrappers are repeated across fixtures. Every test built on the shared epower test base should be able to run the panel main the same way, and the readout-magnitude test should cover volt readouts only.

Right now `EpowerMain` and `EpowerPanels` each subclass `tepower::EpowerTest` and declare their own `int main() const { return epower_panel_main(); }`. The wrapper is identical in both places. I'll move it into the shared `EpowerTest` base next to `faults()` and `logOf()`, then drop it from `EpowerPanels`. Once that's done, `EpowerMain` adds nothing of its own, so a plain `using EpowerMain = tepower::EpowerTest;` is enough. The `TEST_F` names stay the same and their bodies can keep calling `main()`.

I could instead keep a small intermediate fixture that only holds `main()`. That would add a layer for one function, when the base already collects this kind of helper. `EpowerPanels` keeps `list()` and `row()`, which are specific to it. I also need to check whether any other fixture or test declares its own `main()`, since that would now hide the base version.

In `NeverMisstatesAMagnitude` I'm cutting the table down to the `'V'` cases and dropping the three amp ones: 2.5, -123.4 and 1e30. Before I do, I have to check whether amp formatting is pinned down anywhere else, so that removing those cases doesn't leave it untested by accident. The volt cases still cover the edges: fractional values, negatives, the largest in-range value, and positive and negative overload.